Our child-process API still leaves several gaps. A child that crashed and dumped core is reported only as "signal: aborted", with nothing saying a core file was written. Callers who feed a piped child's stdin themselves must write to the raw descriptor, and a child that has stopped reading can then kill our whole process with SIGPIPE. Nothing says whether Signal, Wait and TryWait may be used from different threads, or whether a late signal can hit a reused process id. Run's behaviour, refused modes and error messages are also undocumented. These should be fixed and documented.

Today ExitStatus holds only `exited`, `code` and `signal`, and Text() produces "exit status 3" or "signal: killed". The wait status the system hands back also says whether a core was written, but that bit is dropped. I am adding a `core_dumped` flag, set from WCOREDUMP where the platform defines it, so Text() can append " (core dumped)", as in "signal: aborted (core dumped)". Text() still falls back to "exit status N" whenever `exited` is true or `signal` is 0, so a default status prints sensibly. Signal names stay lower case, in the style users of Go-built tools expect.

The second gap is writing to the stdin pipe. Child hands out StdinFd() and nothing more. A caller who writes there after the child has stopped reading gets SIGPIPE, and that signal ends our own process. I am adding a public WriteStdin that writes everything, blocking, and reports "write stdin: Broken pipe" as an error. It must tolerate CloseStdin running on another thread, so both have to share a lock over the descriptor. The write goes through the WriteNoSigpipe helper in the spawn internals rather than a plain write(2).

Third, concurrency. Signal, Wait and TryWait each touch `pid_` and do the reaping, and the header promises nothing about threads. The danger is that one thread reaps the child while another then sends kill() to that pid, which may already belong to an unrelated process. I am routing all reaping through one private `reap(options)` that calls waitpid under the lock and records the result once. Signal takes the same lock and does nothing after the child has been reaped. That is why the header now promises both thread safety and that no signal reaches a reaped pid. Child() stops being defaulted, probably because the Impl that holds the lock needs its constructor defined where the type is complete.

Run also needs things the public Start refuses. Public Start rejects kCapture and kBytes and leaves kPipe to the caller, while Run needs exactly the capture and bytes modes and must refuse kPipe. I could loosen the public check, but that would let callers start children whose streams no one drains. Instead Start keeps its check, a private static `start` skips it, and Run becomes a friend that calls `start`. Run's poll loop also wants the child's end as a descriptor, so `exitFd()` returns the pidfd from OpenPidFd, or -1 where there is none. In that case the loop polls for the child's end every kReapTickMs.

The comments should state the contract the implementation keeps. When the context or timeout kills the child, Run's error reads "signal: killed", carries an ExitError, and still has Canceled() or DeadlineExceeded() in its chain. If the context is already done, Run returns its error without starting anything, and RunResult's status then stays default. LookPath skips directories and files we may not execute. An empty PATH element means the current directory, while an unset or empty PATH finds nothing. Its failure text is `exec: "NAME": executable file not found in $PATH` with ENOENT in a StartError. Start's failure texts are "fork/exec PATH: …", "chdir DIR: …" and "open PATH: …". The new implementation and spawn files must match this wording.

Tests should pin down each of these:
- a child that aborts with cores enabled gets `core_dumped` and the full Text() string; where cores are off, the suffix is simply absent;
- WriteStdin to a child that exits early returns the broken-pipe error and the test process survives;
- CloseStdin racing WriteStdin does not crash;
- concurrent Wait/TryWait/Signal report one consistent status;
- Signal after reaping is a no-op;
- Run refuses kPipe and, when cancelled, gives "signal: killed" with the context's reason in the chain;
- LookPath handles empty elements, directories, non-executable files and the exact message.